The mood and side-effect dialogs store whatever number is typed into a rating box when its slider sits at 0. Text that is off the 0–10 scale, or not a number at all, is quietly turned into some value and saved. On OK, such an entry should be refused with a message naming the row. Nothing should be stored, and the dialog should stay open with that box ready for correction.

Right now RatingRows::Settle reads the controls and then sets each scale through RatingValue. That takes the slider position unless it is 0, and otherwise takes TextToInt of the edit text. The callers, CGRVDlgMood and CGRVDlgSideEffect, always go on to store the result. TextToInt takes the leading whole number, so "15", "-3" or text with trailing garbage becomes some integer and is saved unchecked. I want Settle to return the index of the first row whose typed text counts but is no rating from kRatingMin to kRatingMax, and -1 when every row is fine. A row whose slider is away from 0 is skipped, because its edit text never counts. For the bad row I put focus on its edit and select all, so the user can retype at once. The dialogs then show kRatingOutOfScale with that row's label and return before storing.

The check goes into a shared helper, ScaleNumber, rather than into RatingValue, because the pain-level edits on the main form need the same parsing. That parsing accepts an optional minus, up to nine digits and an optional ".0", since the pain summary writes "7.0". Empty text counts as 0 only when 0 lies within the range; anything else gives nullopt. Tests should pin down that an out-of-range or non-numeric typed rating with the slider at 0 stores nothing and leaves the dialog open. They should also check that a nonzero slider overrides bad text, and that "7.0" and empty are accepted.